The updater tests have their own temporary-folder helper, a copy of what the shared test support already does. They also pick a "free" port that is released right away, so another program can take it before the test uses it. The fix should remove the duplicate and make port choice reliable.

The updater's test support header declares its own TempDir, built with mkdtemp under a "marlo-updater-" pattern and removed with remove_all. It also has free_port(), which binds loopback, reads the port and closes the socket. The shared support header already has make_temp_dir, so I am moving TempDir there and giving it a prefix defaulting to "marlo-test-". The updater namespace then only needs a using-declaration, and existing tests still compile unchanged. I am not keeping a second copy, because the two would drift apart.

free_port() is racy. Between its return and the moment the test uses the port, anything can listen on it. So I am dropping it from the header and the source, along with the socket includes. The fixture will hold a ReservedPort from the shared ports support for the whole test, which keeps the old server's port refusing connections without being grabbed by another program. The program test that needs the port free for the new program will release the reservation right before starting the updater. I still need to check that no other updater test calls free_port.